The green-on-black look and the "Sans Serif" font setup are copied into several places: the main viewer window, the screensaver settings dialog and the artwork font helper. The copies have already drifted apart in name and signature, so a change to the colour or typeface has to be made in each place by hand. I want one shared definition of the look that every window uses, so that it stays consistent.

In the settings dialog, an anonymous namespace defines its own Green constant. It also has a sansSerif() that takes no arguments and sets 8.25 points, and a paintGreenOnBlack that sets Window to black and WindowText to green and toggles autoFillBackground. The main window has the same palette code under the name paintBlackAndGreen, plus a sansSerif(points, bold). The artwork font helper builds its QFont by hand too. These are three copies of one idea. I'll move them into a shared assets/look header and have each file use the helpers from there, through using-declarations or look:: qualified calls.

For this dialog I call look::sansSerif(8.25), which means the shared function needs a default for bold, presumably false. The dialog's own paintWhite helper stays local, because nothing else here shares it. The artwork helper asks for 12 points and then calls setPixelSize, which overrides the point size, so its output doesn't change. A test should confirm that the dialog's font is still 8.25 pt, not bold, with the SansSerif style hint. It should also confirm that its palette still has a black Window, a WindowText of (0, 255, 0), and autoFillBackground set on the dialog.